When saving to a database file fails, the message users get is often too vague. The driver reports SQLite's extended result codes, so a refused value, a locked file and similar failures are not recognised and end up as the generic "could not process the data" text. Known failures should get their proper message again. A value that already exists where each value may appear only once should get its own message saying so. Other code should also be able to ask whether an error was such a duplicate, so it can react to it.

Right now whatWentWrong switches on nativeErrorCode().toInt() and compares the result with the primary codes in SqliteCode. The comment there assumes the driver reports primary codes, but it reports extended ones. An extended code keeps the primary code in its low byte and adds detail in the higher bits. So a constraint failure from a UNIQUE column probably never equals the plain constraint value, and neither do the other extended variants such as the busy or cantOpen ones. They all fall to the default branch. The fix in the switch is to mask the code with 0xff, which maps every extended code back to its primary one. I also correct the enum comment so the next reader does not make the same assumption.

Masking alone would lose the detail I need for duplicates. So I add two extended members to SqliteCode: uniqueConstraint, which is constraint with 8 in the second byte, and primaryKeyConstraint, which is constraint with 6 there. I write them as expressions rather than bare numbers so the link to constraint stays visible. A new function, IsDuplicateValue, compares the full, unmasked code with these two. I put it in the platform namespace and declare it in the header, because callers will want to tell a duplicate apart from other constraint failures. Inside the constraint case, whatWentWrong calls it and returns the "same value already exists" message; any other constraint failure, such as NOT NULL or CHECK, keeps the existing rule-violation message.

A test should check three things. An extended unique code and an extended primary-key code each produce the duplicate message. Another extended constraint code produces the rule-violation message. An extended busy or corrupt code reaches its own case and not the default.